A preferences file that holds zero bytes, such as binary junk or a file a crash left full of zeros, is read as if it held settings. It then gets written back mangled at the next change. Such a file should be set aside as damaged, like an oversized one. The user and the log should be told the actual reason, not always "larger than 4 MiB".

Today only one kind of damage leads to a regular file being moved aside: being over kMaxFileBytes. SetTooLargeFileAside records a SetAsideFile entry, and both the log text and the user-facing text in SetAsidePreferencesText hard-code "larger than N MiB". A file within the size bound that holds a zero byte is loaded, and its lines are treated as settings. Text never contains a zero byte, so I add a check after a successful bounded read, giving a new outcome kNotText. I route it through the same set-aside path, now taking a damage kind.

The entry needs to carry why it was damaged, so SetAsideFile gets a `damage` string. The header comment must say so. The user-facing message then reads that string and no longer rebuilds the size text itself. Edge cases: an empty file is not treated as damaged. A file that could not be moved still reports the reason. Tests should pin down that a file with an embedded zero is moved aside with "it holds bytes that are no text", and that an oversized file still reports "larger than 4 MiB".